After a successful uninstall, administrative image or advertisement run, the bootstrapper still starts the configured post-install applications. In these modes nothing of the product is installed locally, so there is nothing meaningful to launch, and the attempt may fail or confuse users. Post-install applications should only start when the run actually leaves the product installed locally.

In FromNestedInstall, after the reboot handling, the code calls installer.LaunchPostInstallApplications() unconditionally and then ends with "Exiting normally". Sequence only checks IsCurrentVersionInstalled when `installs` is true. For the other modes it trusts MSIEXEC's exit code, so an uninstall, admin or advertise run falls through to the launch. That is the bug: those modes leave no local product, and the launch probably points at files that are not there.

I gate the launch on run.commandLine.GetInstallMode() and skip it for kModeUninstall, kModeAdmin, kModeAdvertise and kModePatchAdmin. A repair still launches, because the product stays installed. I list the excluded modes rather than reusing `installs`, since `installs` lives in Sequence and may not cover repair, where launching is still wanted. I also extend the Sequence comment to name the /f, /x, /j, /a and /p modes. A test should check that uninstall, admin, advertise and patch-admin runs exit 0 without launching anything, and that install and repair still launch.